Late references in a flow job are still expanded against the raw variables text, even though the job's variables are now decoded once into a document with an index. Every expansion rescans that text instead of using the index. I want late references to work from that already-decoded document, with the same results and with text-based construction still supported.

Today LateReferences holds a shared_ptr<const std::string> of the variables text. When no extra members are given, Expand passes that text to TemplateVariableFlowBytes, and the extra-members path works on it too. Now that TemplateVariableFlowBytes accepts a json::DocumentView, a decoded json::Document can be handed straight through, so path lookups find the first member through its index instead of scanning bytes.

I'll add a second constructor taking a shared_ptr<const json::Document> and keep the text one for callers that only have text. To avoid duplicating the text or every text-based code path, variables_ becomes an aliasing shared_ptr to the document's text(). That owns the document, so the text stays valid. A separate document_ member stays null when LateReferences is built from text.

Expand checks document_ only in the no-extra branch. With extra members it still builds a new object in front of the text, so it keeps using variables_. This is fine because a lookup takes the first member of a name, so members placed in front still hide the variables' own.

Tests should check three things. Both constructors give identical Expand results. The text outlives the caller's own document pointer. Extra members still shadow variables when built from a document.